Connecting and deleting printer connections in the simulated workstation costs more than it should. Each install or removal works out the printer's server from the name again, builds a new string key and looks the server up in the per-server index, even though the name's own entry has already been found. Removal also depends on the scratch lower-case buffer happening to hold the right name. Long runs that connect the same names again and again should update both indexes without that repeated work or hidden dependency. The "\\server\*" matching and the observable results must stay exactly the same.

Today the name's slots live in a NameEntry in byName_, and the server's slots live in byServer_, keyed by the "\\server\" prefix. Install takes the entry but then calls ServerOf(lower_), copies the result into a std::string and indexes byServer_. Uninstall takes only the slot vector, again reads lower_ to find the server, and builds a string key for a find. So every connect or delete pays for an extra allocation and hash lookup. Both functions also quietly assume lower_ still holds the name being worked on, which is true at the current call sites but is nowhere enforced.

A name's server never changes, so I want to resolve it once, when the name's entry is first made, and keep a pointer to the server's slot vector in the NameEntry. A new EntryOf helper can try_emplace into byName_ and, only when it makes a new entry for a name that has a server, point serverSlots at byServer_'s vector. A name with no server keeps a null pointer. Install and Uninstall then just follow the pointer, and Uninstall takes the whole NameEntry. This relies on two things. First, the hash map's elements keep their addresses when other keys are inserted. Second, per the existing comment, entries stay in place when they are emptied. I will extend that comment to say that a name's entry may point at its server's entry. I still need to check that CompactSlots only clears vectors and never erases or clears the maps, or the pointers would dangle.

Every place that creates entries has to go through EntryOf: the constructor's printer loop, its share loop and CompactSlots. Otherwise an entry could exist without its server pointer. A copy of the workstation would point into the source's maps, so I will delete copying and default the moves, since moving the maps hands their nodes over intact.

Tests should connect and delete names on several servers repeatedly, including enough removals to trigger CompactSlots. After each step they should check that "\\server\*" lookups still see exactly the installed printers in ascending order. They should also cover a name first seen as a share and later connected, names without a server, and a workstation that is used after being moved.